A Replace run has to work out a file's encoding and line-break style in two situations: when it holds the whole file in memory, and when it reads a large file in blocks. At the moment nothing shared does this for either path. I want one place that gives these facts in both cases. Breaks should only be examined when the find or replace text actually depends on them, so that files aren't read a second time for nothing.

Today SearchTexts only answers which encoded texts suit a given ContentFacts. Working out those facts is left to each caller. The new run steps have both a whole-file reader and a block reader, so each would end up combining text examination and break detection on its own, and they could drift apart. For whole content I'll add SearchTexts::factsOf. It calls examineText, and it calls lineBreaksOf only when followsBreaks() holds, which means the find or replace text contains a break. Otherwise the style is left as Lf, because text without a break is the same in both styles. For blocks I'll add a small FactsExaminer. It feeds a TextExaminer, and it feeds a LineBreakExaminer only when it was built asking for breaks. It offers provisional() for the bytes read so far and finish() for the end.

The break style depends on the encoding, so both paths compute the text facts first and then the style. A test should check several things. When neither text has a break, the breaks stay Lf even for CRLF content. When they do, the CRLF style is found. Feeding the same bytes in blocks and finishing should give the same facts as factsOf on the whole content. Constructing with breaks false should ignore breaks. How provisional() behaves on a multibyte sequence split across blocks probably needs a look too.